The process-manager `correlatedBy.field` lint rule reads the YAML tree directly. It picks out the `source` and `field` keys by string and works out for itself which events a process manager consumes: its `startsWhen` plus each reaction's `when`, skipping timers. The resolver and the event-without-consumer rule each carry their own version of that same list, with slightly different filters. I want this rule to use the model's shared typed views, so that all three agree on what a process manager consumes. The rule's findings must not change.

Today the rule in `processManagerCorrelatedByFieldRule::Check` takes `manager.CorrelatedBy()` as a bare `ast::Node`. It compares `Field("source")` with "event-field" and reads `Field("field")` as text. `consumedEventRefs` builds a candidate list from `StartsWhen().Seq()` plus every reaction's `when`, dropping a `when` only when it is a mapping with a `timer` key. It dedups on the (boundedContext, aggregate, event) texts and sorts by them. `lookupEventByRef` returns nothing when the bounded context or event text is empty, and otherwise calls `model.LookupEvent` with the three texts.

The problem is duplication. The resolver keeps its own `ReferencedEventRefs`, which keeps a `when` only if it has an `event` key. The event-without-consumer rule requires a mapping with `event`. This rule instead drops only `timer` mappings. The model layer is gaining typed views over nested mappings: an identifier view for `source`/`field`, an event reference view with bounded-context, aggregate and event accessors, and a process-manager accessor for the consumed events. I want every consumer to go through those views. That puts the rule for "what does a process manager consume" in one place, and the key names live in the model and not in each check.

I could keep the local candidate loop and only wrap each node in the new reference view. That would leave this rule's timer-based filter out of step with the others, which is the very thing I am removing. So I iterate `manager.ConsumedEvents()` directly, and make `tuple::ref` and the returned vector hold `model::EventReferenceView`. The dedup set and the sort by `texts()` stay as they are, so the deterministic order of findings is kept. `lookupEventByRef` keeps its empty-text guard and hands the view to `model.LookupEventReference`. I should check that this lookup passes the aggregate text through the way the old `LookupEvent` call did, including an empty aggregate.

The filter change is the edge case to think through. Before, a scalar `when`, or a mapping with neither `timer` nor `event`, became a candidate. Its event text was empty, though, so the guard turned it into nothing. Whether `ConsumedEvents` filters on the presence of `event` or on the absence of `timer` should therefore not change which events are found, as long as the guard stays. Entries that differ only in which of these malformed shapes they take could once collapse through dedup on empty texts. Any entry with an empty bounded context or event text is dropped by the guard anyway, so the output should be the same.

Elsewhere, the resolver's `CheckProcessManagerCorrelation` and the event-without-consumer rule move to the same accessor, and the resolver's private helpers go away. This rule keeps its local `textOf`. That is fine, though it duplicates `model::TextOf`, and I may fold it in later.

Tests should pin down that the rule's output does not move. A manager whose `correlatedBy.source` is not "event-field" produces nothing. A missing or non-text `field` is skipped. An event consumed both in `startsWhen` and in a reaction is reported once. Findings come out sorted by bounded context, aggregate and event. Timer reactions are ignored. References lacking a bounded context or event produce no finding, and an event without the named data property is reported.